Opening a short audio file through the feed costs more than it should. Every feed starts a reader thread, even when the whole file would fit in the slot ring at once. Every slot buffer is also zero-filled up front, and the decoder's scratch buffer is sized when the file is opened. For a file of a few thousand frames, creating the thread and touching all that memory outweighs the actual reading. Short files should be read with no background thread and with little memory touched. Longer files should behave and perform exactly as they do now.

Right now the constructor sizes every slot's `std::vector<float>` to `slot_frames_`, which zero-fills all `kSlots` buffers, and then always starts `reading_` running `ReadAll`. `ReadAll` counts slots from 0, waits whenever the ring is `kSlots` ahead of `emptied_`, and returns once a slot comes back short. The destructor joins unconditionally. For a tiny file all of that machinery runs to read one or two slots. The zero-fill touches pages that will never be read into. The other reader already resizes `bytes_` in its constructor, so it pays for its scratch buffer even when the file turns out to be float and never needs it.

The approach is to turn `ReadAll` into `ReadSlots(bool may_wait)`. It starts from `filled_.load()` rather than 0. When the ring is full it returns false if `may_wait` is off instead of sleeping, and it returns true when the file ends or when stopping. The constructor then tries a synchronous fill first, but only when `reader.declared_frames()` is below `kSlots * slot_frames_`. If that call returns true, the file is done and no thread is needed. If it returns false because the declared size lied and the file is longer, the thread picks up from `filled_` with no duplicated or skipped slot. The size check is only there to avoid a wasted attempt. Correctness comes from `ReadSlots` itself. The destructor must check `joinable()`. The `Wake()` calls inside `ReadSlots` happen with no waiter on the synchronous path, which should be harmless, but I'll confirm `Wake` takes nothing for granted about a running reader. Catching an exception into `failure_` and writing a zero count also ends the loop as "last", which works the same on either path.

For the buffers, a `std::unique_ptr<float[]>` allocated with `new float[n]` (not value-initialised) leaves pages untouched until `Read` writes them. So `Pull` and the gather copy switch from `.data()` to `.get()`, and the header needs `<memory>`. On the reader side, `bytes_.resize` moves into `Read` past the float fast path. Resizing to the same size on every call is cheap, but it's worth checking that nothing else relies on `bytes_` being sized after construction.

Tests should pin several cases. A file shorter than the ring reads fully and matches the threaded result. A file exactly at or just over the ring's capacity still works. A header declaring fewer frames than the data holds forces the handoff to the thread and yields every sample in order. A read failure on the synchronous path still surfaces. Destroying a feed that never started a thread must not hang or crash.